Release notes from a feed are shown in a view that can freeze for seconds on some inputs. One case is a long stack of combining marks or joiners on a single character. The other is thousands of emoji or similar symbols. The notes are already cleaned of control characters and long unbroken runs, but these two shapes still get through. Both the HTML output and the plain-text fallback should cut them down so the view lays the notes out quickly. Ordinary accented text, box-drawing characters and a normal amount of emoji must come through unchanged.

Today both paths walk the notes code point by code point and sort each one by charKindOf. Spaces and newlines collapse or break lines, and dropped kinds vanish. Every Visible code point is kept: in the HTML path it goes to visible(c), and in releaseNotesPlainText it is appended directly. The only guard on cost is maximumWordLength, which adds a zero-width space after 64 characters with no break. That bounds the quadratic cost of an unbreakable run. It does nothing for a cluster whose cost grows with every mark stacked on it, or for pictographs that each need a colour font. So a single "a" with thousands of acute accents, or a page of thumbs-up emoji, passes straight to the view.

I want one small counter object that both paths share, so the two outputs cannot drift apart. Marks should count per stack, not in total. Text where every letter carries a couple of accents is legitimate, so the count of marks in a row resets on any non-mark character. It also resets on a space, a newline or an emitted <br>. I'll classify by QChar::category: non-spacing, spacing-combining and enclosing marks, plus Other_Format. Other_Format covers the joiners, which I believe are the only format characters charKindOf lets through; that is worth a check. Pictographs are different. Each one is costly by itself, so they get a budget across the whole document. A range test is simpler than any Unicode property: the 0x1F000 to 0x1FAFF block, the symbol ranges from 0x2300 to 0x2BFF, and a few CJK symbols. Box drawing (0x2500 to 0x259F) sits inside that range but is cheap, so it is excluded. A character that fails either check is dropped rather than replaced.

There are edge cases. The keycap combiner U+20E3 is an enclosing mark and also in my pictograph list. Once the pictograph budget runs out, "1" plus keycap turns into a bare "1", which is a sensible degradation. A space between two stacks must let the second stack through in full. The existing "wide character counts once" row uses U+1F600 65 times. That is now a pictograph and would be cut to 64, so that row should switch to a supplementary character outside my ranges, such as U+20000. It still proves that a surrogate pair counts as one for the word-length limit.

Besides the two loops, the limits struct needs maximumMarksInARow (8) and maximumPictographs (64), each with a comment giving the reason. The releaseNotesHtml comment should also mention the new cutting. The plain-text path needs separate() on newline and space, and the HTML path needs it in both the space case and the line-break emission.

The new test feeds each row through releaseNotesHtml, prefixed with "<p>", and through releaseNotesPlainText. It strips zero-width spaces and paragraph tags and then compares against the expected kept text. The rows cover a 5000-mark stack cut to the limit, accented words left whole, a joiner chain, a space that resets the stack, alternating emoji cut to the budget, keycaps degrading to digits, and box drawing left untouched.